In the item inspector's startup conditions table, each row's name is drawn twice, because the model's text (kept for screen readers) shows underneath the row's editor. Rows should show only their background, selection and editor. Pressing Delete on the focused table should also remove the selected condition.

The table now uses the default styled delegate, so every cell paints its display text. The editor that sits over each row already shows the name, which leaves the text visible behind or around it. I can't drop the text from the model, because screen readers need it. So I'll give the table its own delegate, set with `setItemDelegate`. It paints the row's background and its selection highlight and skips the text. Accessibility stays intact, and the selection stays visible. That file needs a new include for the delegate. While I'm in the tests, I'll also swap the `INFINITY` macro for `std::numeric_limits<double>::infinity()` with `<limits>`, which is more portable.

For Delete, the existing test already covers the delete action and undo. I'll extend it so the table has focus, row 3 is selected, and a Delete key click leaves "A B C". Key handling depends on the active window and focus. The test therefore makes the inspector active, waits for that with `qWaitForWindowActive`, and then focuses the table before sending the key. One thing still needs a look: a Delete typed inside a row's editor should probably edit the text and not remove the row. So the key should probably only act on rows when the table itself has focus.